The test for a window whose run ends while it is out of sight currently puts it out of sight by minimizing it. It should instead check that the button flashes when the run ends while another program's window sits in front. Minimizing is not the case users usually hit, and waiting on the foreground window after a minimize is less dependable.

Right now the test minimizes the app window with ShowWindow and SW_MINIMIZE, then waits until GetForegroundWindow no longer returns it. Then it clicks kIdStart, gets the "Cancelled." box and expects the probed "Flashed" value to be FLASHW_TRAY | FLASHW_TIMERNOFG. Minimizing is one way to leave the window unseen, but the more common case is a window that is merely covered by another program. Also, after a minimize, nothing fixes which window the system makes foreground, so the test leans on that loosely.

I'll create a topmost WS_POPUP STATIC window owned by the test process and loop with Until. Each pass pumps pending messages with PeekMessageW and DispatchMessageW, calls SetForegroundWindow on the new window, and stops once it is the foreground window. Because the foreground grant can take a few tries, the retry belongs inside the wait. The flash expectation stays the same, so the test still checks that FLASHW_TIMERNOFG is chosen when the app is not foreground. I destroy the helper window after answering the box, so it does not cover later tests.